Tests that read the GIR files installed on the machine (under /usr/share/gir-1.0) are named inconsistently across the suite: "Real…", "FixupsOnRealNamespaces", or suites that mix pure unit tests with installed-data tests. So nobody can select or exclude the host-dependent tests with one gtest filter, for example on a machine without the GNOME introspection data or in a hermetic CI job. All tests that depend on installed namespaces should share one recognisable naming scheme, an "Installed" prefix on the suite, so a filter such as "Installed*" or "-Installed*" picks them out reliably.

In this file the fixup tests all live under the suite name FixupsOnRealNamespaces. They call gio() and loadFixed("Gtk", "4.0"), so they need the real GLib, Gio and Gtk 4 introspection data on the host. The test bodies are fine. The only problem is the suite name. Other files use RealGir, RealDeclarations, RealData, or plain suite names like GenModule and GIRDocument that also hold fixture-only tests. Because of that, a negative filter on "Real*" would miss many host-dependent tests and could also catch unrelated ones.

I am settling on an "Installed" prefix for every suite that reads installed data. In this file that means renaming the five TESTs to InstalledNamespaceFixups and leaving the test names and bodies as they are. I considered tagging the tests with gtest's DISABLED_ prefix or an environment check that skips them, but that changes whether they run by default, and I want them to keep running. A shared prefix keeps current behaviour and makes the split available through --gtest_filter. In mixed suites such as GenModule or GIRDocument, I move only the installed-data tests into a new "Installed…" suite and leave the pure tests where they are. That way excluding the prefix never drops a fixture-only test.

Other files need matching edits. The parameterised RealNamespace instantiation gets the instance prefix "Installed", because the generated full names begin with that prefix. Its name generator goes away, and a PrintTo on Case gives readable parameter output instead. I also need to look for any CI scripts or CMake test labels that filter by the old suite names, since those would quietly match nothing after the rename. Some of the same files carry unrelated test updates, such as the regular-file check and the namespace control-character message. Those are separate.

No new assertions come with this file's rename. What I should check is that running with --gtest_filter=-Installed* on a machine without /usr/share/gir-1.0 leaves no test that tries to read it. I should also check that --gtest_filter=Installed* still lists every test in this file, so none was dropped in the rename.